The main-window action handlers still carry opaque legacy names, some misspelled or in French: Detailledresultforthedispayedphase1Click, Shortresultforthedisplayedphase1Click, affiche_crystal_data and rapport. Each should get a clear English name that says what it shows, so the UI wiring and tests read plainly.

Today four handlers sit after the anonymous namespace. Two call show_listing with the "2.out" and ".out" suffixes, one sets main_form.page to MainPage::CrystalData, and rapport builds the global report under program_folder, returning early when there are no phases. Their names describe a menu click or use French, which hides what they do. The project is already moving the main window and its handlers to English names (MainWindow, change_page, select_results_line, show_phase), so these four should match: show_detailed_listing, show_short_listing, show_crystal_data_page and show_global_report.

I only rename. The bodies stay as they are, including the empty-phase guard in show_global_report. The declarations in the matching header and every caller need the new names. That covers the menu bindings, which still need a look, and the GlobalReport tests. Those tests already cover the golden report, the listing paths per phase, the out-of-range phase and the no-phase warning, so they should pass unchanged once renamed.